In the keyboard walk-through test of the wizard, the field page section spells out one `press` call per key, often several in a row on the same list. The sequences are hard to read as the small actions they stand for, such as "select and move" or "go home and move". The steps should read as one short sequence per list, with the same keys going to the same lists in the same order, so the test checks exactly what it checks now.

Today `aWholeRunByKeyboard` drives the field page with a run of single `press(list, key)` calls. Pairs and triples go to the same list: Down, Return, Return on `fields.List1`; Home, Return on `fields.List2`; Home, Return and later Up, Return on `fields.List1`. Each group is one user action, but the repetition hides that. A small local lambda, `keys`, takes the list and an `std::initializer_list<Qt::Key>` and presses each key in turn. That keeps the help inside this test rather than adding another file-level helper. The other test files in this batch also move toward local lambdas over free helpers.

The order of presses must not change, because the comparisons between them rely on state. `itemsOf(fields.List2)` should equal {"NAME", "CITY"} and `Ui::SelectedRow(fields.List1)` should be 0 after the first group. The single Return on `fields.List2` is a lone key, so it stays a plain `press` call. The Tab and Backtab loop that follows is already compact and stays as it is. The lambda captures nothing and only calls `press`, which probably takes a `QWidget*` like the lists. The lambda should therefore take a `QWidget*` too. Nothing new is asserted, so the existing QCOMPAREs are what pin the behaviour.